Several print tests each carry their own code for reading text back out of a generated PDF through pdftotext. The copies use different flags and handle failure differently. One shared way to do this is wanted, so the tests stay consistent and easier to maintain.

Here a local pdfText runs pdftotext with -layout on the PDF and writes to stdout. It waits up to 30000 ms and returns an empty string if the wait fails or the exit code is non-zero. The frame-printing test has a near-identical copy that uses -raw. The preview test builds its own QProcess with no mode flag and skips the exit-code check. I plan one helper in the test support code, declared in support/PdfText.h, and I remove each copy. QProcess then probably leaves this file's includes.

The helper has to take the pdftotext mode as an argument rather than fix one. This file reads pages with -layout, while the others want -raw. One fixed mode could change what the layout-sensitive assertions here see. So I still need to check that this file's call sites ask for -layout, either passed explicitly or as a default. A missing or failing pdftotext should still give an empty string. The preview test keeps its findExecutable guard, and it now also gets the exit-code check. The existing assertions are what should pin this down. In particular, the preview text must still hold three form feeds under -raw and still contain "Таблица 3".